Texts read from a capture file (status and link-lost lines) are escaped only for control characters. Bytes that are not valid UTF-8, such as a stray code-page byte, still reach the log and the terminal as they are. The same problem applies to the type string a bootloader reports when it is the wrong device: it is shown raw. Any such text should reach the user with control characters and non-UTF-8 bytes written as \xNN, while valid Czech letters stay readable.

At present the capture player has its own local shownText. It walks the text byte by byte and writes any byte below 0x20 or equal to 0x7F as \x followed by two hex digits, using base::appendHex2. Every other byte passes through. So a lone 0x92 or a truncated 0xC5 lead byte goes into the log line and into linkClosed untouched. The firmware update's wrong-device message concatenates the device's reported type with no escaping at all. The fix is not to patch each copy. I want one shared helper in base/ShownText.h that also validates UTF-8 sequences and escapes the bytes that do not form one. The capture player then calls base::shownText, and FirmwareUpdate::BootloaderUpdate wraps `reported` with it.

The edge cases matter. A valid multi-byte letter like "ř" must pass whole. A truncated lead byte before a space must become \xC5. ESC stays escaped. The fuzzer can no longer count controls × 3, so it should compare the played text against base::shownText of the original. Tests should pin down two things. First, a capture with "\x1B[31m Lu\x92o" and "\xC5 příliš" must log the escaped forms. Second, a bootloader type "Lu\x92o\r\x1B[2J" must yield "Lu\\x92o\\x0D\\x1B[2J".